On Linux, a named semaphore outlives every handle to it. If a process releases it and then all handles close, the next opener finds the old count still there, so a later wait returns at once instead of blocking. On Windows, a named semaphore disappears when its last handle closes, and the next opener gets a fresh one with its initial count. Code written against the Windows behaviour (probably including the UDP thread's delay) misbehaves on Linux because of this. Named semaphores should live exactly as long as some handle anywhere on the machine has them open, and start afresh afterwards.

Today the constructor calls sem_open with O_CREAT and the initial count, and the destructor only calls sem_close. A POSIX named semaphore lives until sem_unlink, which happens only through the static Unlink. So a count left by Release survives after every handle closes. A new TNamedSemaphore with the same name then reopens the old object and ignores its own initial value. The Windows model the class imitates does not do this, and callers that count on a fresh semaphore see a wait that succeeds when it should block.

Having the destructor always unlink would be wrong. Other holders would keep the old object, new openers would create a second one, and the two groups would stop seeing each other. The destructor has to know whether it holds the last open handle on the machine. The value of the semaphore says nothing about that, so I keep a companion POSIX semaphore named after the main one with ".h" appended. It starts at 0. The constructor posts it once it has opened both semaphores. The destructor trywaits it, and if it then reads 0, unlinks both. That suffix makes the stored name two characters longer, so kMaxPosixName drops from NAME_MAX - 4 to NAME_MAX - 6 to keep "sem.<name>.h" within the filename limit.

The counter alone has a race. Between one process seeing 0 and calling sem_unlink, another could open the old name and then lose it to the unlink. Opening, closing and Unlink therefore run under a machine-wide exclusive flock on a lock file in /dev/shm. The lock is held by a small RAII class that retries on EINTR and releases by closing the descriptor. If the lock file cannot be opened, it carries on without the lock rather than failing the semaphore.

Edge cases. If opening the main semaphore fails after the counter opened, I close the counter without posting, so the count stays true. If trywait on the counter fails, `left` stays 1 and nothing is unlinked, so unlinking only happens on a clear zero. The static Unlink must remove the counter as well, under the lock. The header needs two new members: FHandles for the counter and FPosixName, kept so the destructor can unlink without the original name.

The test pins down both halves of the behaviour. It releases a semaphore and closes it; the next opener then must see count 0. A second handle then releases and closes while the first is still open; the first must still see that count. The ThrDelay tests elsewhere probably depend on the same property. Two back-to-back delays must each wait their full time, since no count should be left behind by the first.